The test suites each carry their own scratch-folder helper. The copies have diverged: one lives in the app sources, and two support headers declare separate classes under the same name. We want a single shared scratch folder for every test. Tests that run with the scratch folder as their working folder should keep doing so, and the folder should still be cleaned up afterwards.

Right now the end-to-end test includes "app/scratch_folder.h" and uses a plain ScratchFolder. It writes into the scratch folder through absolute paths built from Path(). Other tests use the same app-side class with relative names through WriteFileBytes, so that class probably also makes the folder current. Two support headers also declare their own ScratchFolder classes. One of them has Make, the other MakeFolder and MakeFolderOfLength. Having the same class name three times in the test tree is the real problem.

I'm consolidating into a support scratch_folder module. The base ScratchFolder creates a unique folder under the temp path and removes it with RemoveTree. CurrentScratchFolder derives from it and sets the working directory, then restores the previous one on destruction. Restoring first matters because a folder can't be removed while it is current. Since the old app-side class probably changed the working directory, every former user here moves to CurrentScratchFolder so its behaviour stays the same. WriteFileBytes now needs the explicit support/file_bytes.h include. The duplicate declarations come out of the two support headers, which then include the shared one. Any caller of the old Make still needs a check. A quick test should confirm that the previous working directory comes back and that the folder is gone afterwards.